A dial today has only one scale, so it cannot show two units on the same pointer, for example mph inside km/h. We want a ring to be able to follow a lower ring: a value v on this ring sits where the followed ring has v × factor + offset. The panel needs a "Follow ring" group with the ring choice, factor and offset. The panel tests need to cover the new group and the new controls.

The panel test lists the group headers it expects ("Values and text", "Label placement", "Marks", "Colours and face", "Bands and arc line", "Scale law"). The header test fails as soon as the parameter table gains the "Follow ring" group, so "Follow ring" goes at the end of that list. The enabling test feeds designs through setDesign and checks which rows are live against a `dependent` list of object names. The new controls cbLinkRing, edLinkFactor and edLinkOffset belong in that list. The panel decides whether they are enabled: ring 1 has no lower ring to follow, so probably all three stay disabled there. That is why I note "Ring 1 follows no ring" beside them.

The unusual design should also exercise the new fields. Setting linkRing to 1, linkFactor to 1.609344 and linkOffset to -17.5 makes any round-trip or comparison test that uses it check that these values survive. This matters because operator== now walks the parameter table and also compares moreRings. linkOf clamps the ring number to the range 0 to MaxRings. The factor is flagged nonZero, so a 0 probably falls back to its start value, 1. I still need to check how the panel treats a link on ring 1, since the design holds one while the ring box shows ring 1. The test should pin down that the three rows are in the dependent set and that the header captions come out in exact order.